Messages name a character in two places, and each formats it separately: as 「,」(U+002C), or by its code alone when the character shows nothing. The two copies of the format can drift apart. Messages should build the code and the bracketed name one way everywhere, so they always read the same.

Right now characterText builds the "(U+%1)" code string inline: the hex value in upper case, padded to four digits. It returns only that code for non-printing characters and for the tag range 0xE0000 to 0xE007F. Otherwise it wraps the character in 「」 ahead of the code. The text-file error code has its own characterName in an anonymous namespace that produces the same 「x」(U+XXXX) form with a separate format string. These are two copies of one format. I'm adding characterCode and moving characterName out of that anonymous namespace into the header, with characterName built on characterCode. Then characterText only decides whether the character shows anything and picks between the two.

The rule for when to show the character stays in characterText. Only the formatting moves. I probably need to include the header that declares the pair in this file. A test should pin down a few outputs. U+002C should give 「,」(U+002C). A control character should give only its code. A tag character such as 0xE0001 should give only its code. A code above 0xFFFF should come out as its full uppercase hex, not truncated to four digits.